When the machine fails during an import (a full disk, a read-only or missing data folder), the message is set aside as if it were at fault, so a good prescription drops out of the normal flow. File operation errors should be recognisable as machine failures. A save killed midway should not leave clutter behind or a leftover that a folder listing mistakes for a document. A save should also work for any file name that itself fits.

The import now tells a machine failure from a message's fault through the new `systemFault` flag on `AppError`, and `ReadFolder` sets a message aside only when the flag is off. For that to hold, every error that `readAllBytes`, `writeAllBytes` and the other file operations raise (53, 75, 76, 70 and the rest) has to be a system fault, presumably raised through `raiseSystem`. I state that once for the whole header and again on `writeAllBytes`. The implementations still need a look so that none of them reaches `raisePlatform`.

The atomic save writes to a temporary file in the same folder. I am making that name a published function, `temporaryName`, so its rules are explicit. It always gives the same name for one file name, so the next save of that file takes over whatever a killed save left. It is hidden and ends in '~', never "xml", so `IsMessageFileName` and other document listings skip it. Once the name has three characters, the temporary name is no longer than it, so it fits wherever the target fits, which matters now that `IsSafePnr` only bounds <pnr>.xml. Tests should pin these properties, including the boundary at three characters.